Date fields across the app's forms are bare date editors with nothing that names them. When an entry is wrong, nothing can say which field is at fault, and some actions go ahead without checking the dates first. Every date field should carry a human-readable name, for example "Du", "au" or "Date", so that invalid dates can be reported clearly and blocked before anything is listed or saved.

In this view, periodFrom_ and periodTo_ come from habillage::champDate with just an object name and a parent. That helper builds a plain editor. It sets the calendar popup, the dd/MM/yyyy format, the minimum width and a French locale. Nothing attached to the field names it for the user. The helper is being changed to build a shared date control that takes a label, so its signature gains a libelle argument before the parent. Each caller has to pass one. Here the From field gets "Du" and the To field gets "au", which matches the visible "au" label between them.

I pass the label at construction instead of setting it afterwards, so no field can end up without one. The other call sites get the same treatment: formulaireperiode::champDate, the other habillage::champDate callers and the direct constructions in the charges view. Where other views check their fields before acting, they can now name the faulty field. Whether this view's play_ action should also check periodFrom_ and periodTo_ still needs a look. A test should pin down that each field built by the helper carries the expected label and keeps its object name.